During an analysis run, the progress window's bar tracks only the coarse positions it is handed. Inside one site it stalls, and it never shows that the run finished. When the proxy cannot be reached, the run still opens a report that says each site was unreachable, which hides the real cause. The bar should move through each site's share as pages are visited, show a busy state when it cannot measure, end full, and let the analysis window tell a run that never got past the proxy from an ordinary one. The FTP Center's progress must behave as it does now.

Today SetPosition stores the position in the model under the mutex. It reads back Pos and Label and posts a lambda that sets the bar value, and it relabels only when SetPos reports a change. The sink has no notion of pages visited within a site and no tally of requests. The caller therefore cannot learn that every request failed on the proxy, and the bar cannot express "working, amount unknown". I'll add PagesVisited and RequestEnded overrides. I'll also add a followShares_ switch so only the analysis window (AnalyzeDialog sets it before starting) uses the model's ShownPos, ShownLabel and Busy. Other users such as the FTP Center keep Pos and Label. Rather than duplicating the lock-read-post pattern in SetPosition, PagesVisited and Complete, I'll gather what to draw into a small Shown struct under the lock and post it through Show. Posting the label every time should be harmless if ShowLabel rewrites only on a change, which I need to confirm. PagesVisited still updates the model when not following, but returns without drawing.

A busy bar is Qt's 0..0 range, so ShowBar must restore the model's kLower..kUpper range before setting a value. EveryRequestMissedTheProxy must be false when no request was made at all. Tests should pin down several cases. Busy must show only while following shares. The value must return after a busy stretch. Complete must fill the bar. With zero requests the proxy check must be false, and with mixed outcomes it must also be false. BarBusy and BarValue are there so tests can read the bar.